When a transient run is stopped with the solve window's button, the Post-2D window's caption keeps its solving text, for example " -T -Solving -Updating", after the run has ended. The caption should drop that text whenever a run ends, whether it finishes or is stopped. Also, the 2-D material legend should no longer take its colours from the pre-processor's material database.

Today the Post-2D window follows a run only through RunRefresh, and that redraws only when "Update figure on solve" is ticked. A stopped transient run gets no final refresh, so nothing rewrites the caption and the solving text stays. I don't want to force a full redraw on stop: the picture should stay as it is. Only the caption needs rewriting. So I'll give Post2DWindow a CalculationEnded slot that sets the title from view_.Caption(state_). It skips this while leftButtonDown() is true, so it doesn't clash with a held-button picture. When the window is registered, I'll connect it to Tsolvefm::CalculationEnded. The lookup of "solvefm" can return null, so the connect is guarded. I still need to check that the solve window is registered before Q7post2dForm, or the connection is silently never made.

Separately, I'm dropping the material-source hook: SetMaterialSource, materialDatabase and the std::function member all go. CollectMaterialLegend is then called with the state only. That means the registration lambda no longer needs to capture preproc or call MaterialListInUse. The unit test for database colours goes as well. An integration test should click Tempbtn, start a transient run, and stop it with Button1 at the first unsteady refresh. It should then check that the caption read during the run ends with " -T -Solving -Updating" and the final caption ends with " -T".